A config file can describe a WebSocket Secure (wss) server whose TLS settings the wss transport cannot honour: verification turned off, invalid certificates accepted, a pinned fingerprint, or a client certificate or key. That file loads today. It should instead be refused when it is loaded, with a clear message, and the user's file must be left untouched.

Today `validate` checks each server only for a blank host and a zero port. A SecureWebSocket server with TLS settings the transport can't apply passes, and the problem would only come up when connecting, and again on every attempt. I'll add the check to that same per-server loop, right after the port check, so the fixed order of faults still holds: a zero port is reported before the wss fault. It goes through a helper, `wss_supports`, that requires verification on, invalid certificates not accepted, and no pinned fingerprint, client certificate or client key. The error variant is `UnsupportedWssTls`, and its text is formatted by `format_config_error`. Plain TLS over TCP keeps all of these options.

In the load-or-create test I want to pin down that a serialized config holding an unverified wss server fails to load. It should give the exact message "a wss server must verify certificates and cannot use a pinned fingerprint or client certificate", and the file must not be replaced. The server form and the boot path probably also need to surface this in the interface.